The 3D view burns processor time even when nothing moves, because its clock keeps ticking while the view is still. The clock should run only while the view is spinning, and a still view should redraw only when something changes. Alt+drag panning is also often taken over by the window manager, so dragging with the middle mouse button should pan the camera as well.

Today the cadencer that drives the spin runs in cmASAP mode at a 0.2 time multiplier and appears to stay enabled the whole time. That means a still view keeps ticking. I will enable GLCadencer1 only while TurnSpeed or PitchSpeed is non-zero, and resync it after every speed change. The arrow keys should show this: Right starts the turn, Up adds pitch, Left cancels the turn while the pitch continues, and Down stops everything. The test walks exactly that sequence. The catch is that the cursor-hiding idle time currently grows through the cadencer's progress ticks. With the clock paused the cursor would never hide, so a single-shot timer restarted on each mouse move has to deliver the missing idle time itself. That timer's interval must be scaled by the time multiplier. The existing clock-rate test drives the cadencer by hand, so it now has to enable the cadencer explicitly, since the cadencer no longer starts enabled.

For panning, Alt+drag is commonly grabbed by window managers. I will split the position update into a shared helper and call it from a middle-button branch, so both paths pan identically. Moving from (100,100) to (90,120) gives dx = 10 and dy = -20. The helper adds dx to X and subtracts dy from Y, so the test expects X = 10 and Y = 20. That only holds if the camera starts at the origin, which I still need to confirm in the fixture.